Several static helpers in the certificate code use names with a capital first letter: Annotazioni::ControllaGiorni and ControllaDetrazioneMinima, PosizioniGiuridicheScelta::Determina, Calcoli::GiorniDetrazioni, the CalcoliArchivio helpers and CudStd::SommaNoipa. Their neighbours, such as giorniDelMese, impostazioni and registri, already start lower-case. The mix makes it hard to tell from a call site what kind of function is being called, and it invites further drift. I want these helpers to follow the lower-case-first style. Behaviour must not change, and every caller, including the unit tests, should use the new spelling.

In the classes involved, helpers with a lower-case first letter sit next to ones that start with a capital. Calcoli has giorniDelMese next to GiorniDetrazioni. PosizioniGiuridicheScelta has impostazioni next to Determina. CudStd has registri next to SommaNoipa. Annotazioni has the free functions giorni and assenzeNelPeriodo, but its checks are ControllaGiorni and ControllaDetrazioneMinima. The calculations are already right and tested. Only the spelling is inconsistent, so this is a pure rename: lower-case the first letter of these helpers and change nothing in their bodies.

I keep the scope narrow. Annotazioni::Scrivi, CudStd::ImpostaLorda and CudStd::Giorni keep their capitals. So does the SezioneInps::Scrivi call in Persona::parteFiscale. Renaming those would reach further than the helpers this task is about. I rename the declarations in the headers and the definitions, then every call site. These include Annotazioni::Scrivi calling controllaGiorni, Persona::parteFiscale and Persona::importaDati, assenzeNelPeriodo calling CalcoliArchivio::giorniAssenza, and CudStd::Giorni and registri. CalcoliArchivio::giorniDetrazioni also forwards to Calcoli::giorniDetrazioni. The CalcoliArchivio entries InpsAccessori and InpsFondamentali go lower-case as well, so that class becomes uniform. Their callers probably live in the INPS section code, and I still need to check them. The compiler will flag any I miss.

I need to watch for name clashes. In the Annotazioni source there is already a free function giorni, and the new controllaGiorni does not collide with it. Calcoli and CalcoliArchivio will both have a giorniDetrazioni. They are separate classes with different parameter lists, and the call inside CalcoliArchivio stays qualified with Calcoli::. So the forwarding call cannot resolve to itself. CudStd::Giorni and the new helper names differ in more than case, so nothing there becomes ambiguous.

The unit tests call four of these helpers directly: controllaGiorni, controllaDetrazioneMinima, determina and Calcoli::giorniDetrazioni. They only need the new spelling. Their expectations stay as they are: the log line about co.co.co. days, the ICUDPERPART value and the log count, the "AN) Minima." note, the "Codice annotazione non gestito :AN" assertion, the chosen positions, and the deduction-day totals. Together they show the rename kept behaviour intact. If every existing case passes without any change to its assertions, the rename is done.